The detail-follows-master behaviour for member dues is tested twice, by two near-identical test functions that each build their own member and dues tables. The copy that walks members with controls disabled uses only one dues record and never checks that the data source stays quiet while controls are off. Only that the signal fires once after re-enabling. I want a single test that runs the same scenario with controls enabled and disabled. With controls off, the data source must emit nothing until controls are re-enabled, then exactly once. That way the two cases cannot drift apart.

Right now duesHistoryFollowsTheMember and duesFollowTheMemberWhileControlsAreDisabled repeat the same setup. Each opens Uye.db and Aidat.db, adds Ali and Veli, and wires the dues table to the members through a TDataSource with MasterFields and IndexFieldNames on KayitNo. The first test appends dues in a loop over years, so Veli ends up with two records, and it also checks that the current dues row's KayitNo is 2. The second appends a single 2024 record and checks only the counts. It also checks that heard, a QSignalSpy on dataChanged, counts 1 after EnableControls. It never checks the count before that call, so an early emission while controls are disabled would go unnoticed.

I'll turn the first test into a data-driven one. Its _data function adds a bool column controlsDisabled with the rows "controls enabled" and "controls disabled", and I'll move the comment about reports walking members with controls disabled onto it. The test body keeps the richer setup with two dues records and the KayitNo check. I'll create the spy just before navigation and call DisableControls only when the flag is set. Then the second test can be deleted. The spy needs the existing source object, which the first test probably already declares where it wires up the master source; I should confirm the name matches.

The disabled row should pin three things. First, the dues still follow the member: zero records on First, two on Last, KayitNo 2.0. Second, heard is still 0 after that navigation. Third, it becomes exactly 1 after EnableControls, so disabled navigation is folded into a single notification. For the enabled row I won't assert a signal count. How many dataChanged emissions plain navigation causes is a separate question, and tying this test to it would make it brittle. This is a test-only change. If the zero-before-enable check fails, the data set is notifying while disabled and needs fixing, not the test.